The test suite names gtest suites after the CTest groups the tests run in, for example GeometryTabulatedOracle, instead of after the code they exercise. Rename each suite after its subject, tabulated functions in this file, and record the CTest grouping as a label comment at the top. That way test filters and reports point to the code under test, and the grouping stays visible.

Today the cross-check of interpolation, inverse look-up and linear regression against numpy/scipy sits in the suite GeometryTabulatedOracle. The "Geometry" prefix names the CTest group, not the unit. The unit is tabulated_functions, from the include of geometry/tabulated_functions.h. The same pattern runs through the project: DoseWorkersProgressBar, FilesSurviveAtomicWriter, ViewDrrOracle. Each one mixes the run group into the suite name. I rename the suite to TabulatedFunctionsOracle and record the group on the blank line after the header comment as "CTest label: geometry".

The test body does not change. That covers the seed 20240611, the python skip and the tolerance in ExpectClose. A comment does not assign a label by itself. The CMake side that gives this test its "geometry" label, perhaps by reading that comment, still needs a look, along with any gtest filters, CI scripts or docs that match the old suite name. The check afterwards is that the test still runs under the geometry label and shows up as TabulatedFunctionsOracle.AgreesWithNumpyAndScipy.